The test helper that captures text written to a FILE* depends on a temporary file on disk and reads it back one character at a time. Tests should capture output in memory instead, so they don't need a writable temp directory and the read-back is straightforward.

Right now CapturedStream opens its stream with std::tmpfile(). Text() flushes it, rewinds it and pulls characters out with fgetc until EOF, which builds the string one push_back at a time. This ties each test to the filesystem. tmpfile can return null, and nothing checks for that. It also means the stream is rewound while the code under test may still be writing to it. I want to use open_memstream instead. It gives me a FILE* backed by a buffer and size that the C library keeps current on every fflush. Text() then only has to flush and build a string from m_text and m_size, and it never moves the file position.

The buffer and size have to be declared before m_file, because members are initialised in declaration order and open_memstream needs their addresses. The destructor must fclose first and then free m_text. open_memstream is POSIX, so the build platforms probably need a check. A test should show that repeated Text() calls, with more writes in between, return everything written so far.